The gpsd serial device resolves its host name on a detached background thread. It keeps a shared record alive past close, prints a one-time message to stderr, and silently retries a name that does not resolve every 30 seconds, while the port reports itself open and away. That is a lot of machinery for something that happens once, at start-up, before the window runs. Name resolution should instead happen directly when the port is opened, and a host that names no address should fail the open so the user learns of it at once. Reconnecting to a gpsd that is absent or restarting must keep working as it does now.

Today open() first tries the host as a numeric address through lookUp with AI_NUMERICHOST. If that finds nothing, it calls startLookup, which moves the device into Stage::Resolving and starts a detached std::thread. The thread runs getaddrinfo and fills a shared Lookup record under a mutex. On each later advance(), finishLookup checks whether the lookup is done. On success it moves the addresses over and starts connecting. On failure it prints "quorel: gpsd host …" to stderr once, enters Stage::Unresolved, and schedules another lookup kLookupRetryMs later. open() returns SerialStatus::Open in every case.

The thread exists only so that a slow name service cannot block a poll. But open is called once, at start-up, before the window runs, so a blocking getaddrinfo there costs nothing the user would notice. In exchange I get rid of the detached thread, the mutex and shared_ptr lifetime juggling, the catch for std::system_error when a thread cannot be created, two extra stages, and a retry timer. There is also a behaviour problem. A misspelled host leaves the port looking open and away forever, with only a single stderr line to explain it. Returning OpenFailed puts that failure where the caller already handles open failures. I still need to check how the caller reports OpenFailed so the message stays useful.

The plan is to do one getaddrinfo in open() with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. Numeric hosts resolve through the same call, so the separate AI_NUMERICHOST fast path and the lookUp template can go. A non-zero return from getaddrinfo means OpenFailed. So does an empty result list, because connectFromNextAddress needs at least one address. Otherwise I reset nextAddress_ to 0, start connecting, and return Open. addresses_ should be cleared just before it is filled, so a reopen after close does not pile up stale entries. On failure stage_ is never changed, so it stays Closed and a later open can try again.

One edge case is the result list itself. localhost can yield both ::1 and 127.0.0.1, and connectFromNextAddress already walks through them in order. Every address is kept, as before. What follows resolution does not change: Waiting, Connecting and Connected, the kReconnectIntervalMs retries, and the away state while gpsd is missing. Only the stages in front of them go away.

Several other things have to change with it. advance() loses the Unresolved and Resolving branches, close() no longer resets lookup_, and linkState()'s switch loses the two cases. The includes for cstdio, mutex, system_error and thread become unused. In the header, the Stage enum shrinks to Closed, Waiting, Connecting and Connected. Lookup, startLookup, finishLookup, lookup_, lookupFailureReported_, kLookupRetryMs and the memory include all go. The top comment must stop promising a lookup thread and retries. The comment on open() must state the new contract: the name is resolved once, OpenFailed only when it names no address, and Open otherwise whether or not gpsd is there yet.

Tests should pin down that open() returns OpenFailed for a name that names no address and Open for a numeric or resolvable host even with no gpsd listening. They should also check that once gpsd is stopped, polls do not sleep and linkState() reports Away, and that fixes resume and the state goes back to Answering when gpsd returns. Any existing tests that expect an unresolved host to be retried probably need to be dropped.